The main window refreshes every command's enabled and checked state each time the program goes idle. Some update handlers, such as the format commands that walk the editor's selection, are costly, and during playback the program goes idle ten times a second. Toolbar and menu states should be refreshed only when something they depend on may have changed, while still staying correct.

Today CCmdTarget::OnCmdMsg runs a command's handler and returns true, and ExecuteIfEnabled checks QueryState and then passes the call to OnCmdMsg. Nothing records that state may have moved, so the frame's only safe choice is to query everything at every idle. I want a cheap, process-wide notice instead: a counter in an anonymous namespace, raised by a static StatesChanged and read by StatesChangeCount. A window stores the count it last refreshed at and compares it when idle. I prefer a count to a bool flag because no one has to reset it. The frame can take the count before reading states, so a notice raised during the refresh triggers another pass. Unsigned wrap-around is harmless because only equality is compared. This stays on the UI thread, so no atomics are needed.

Running a command is the obvious source of change, so OnCmdMsg raises the notice after a handler runs. A subclass may override OnCmdMsg and run the command without calling the base, so ExecuteIfEnabled also raises it whenever the call reports that the command ran. A second increment is harmless. The other sources must be wired outside this file: user input, clipboard changes, list rows and selection, document state, recent files and settings.

A test should check that the count rises when a handler runs through OnCmdMsg and when an overriding target returns true from ExecuteIfEnabled. It should also check that the count stays put when the command is disabled or has no handler.